The data tables in our QTest suites are wrapped by hand, and each file wraps them differently. Some rows line the `<<` operands up under the `newRow` call. Others break after the row name. A few run past the width that the rest of the code keeps to. Because of this, running the project's formatter over these tests rewrites them, and that noise ends up in unrelated changes. The tests should be formatted exactly as the formatter would leave them. No row name, value or expectation should change, so formatting checks come out clean and later diffs show only real edits.

The line-wrapping test's data functions build rows with `QTest::newRow(name) << input << width << expected`. Where a row is long, it is wrapped by hand: the continuation `<<` is pushed right until it sits under the first `<<` after `newRow(...)`. That alignment depends on how long the row name is, so a rename would force every continuation line to move. Other rows are broken across lines even though they would fit within the width the neighbouring code keeps to. The other test files show the same pattern: the byte-text, rendered-layout, outgoing-traffic and command-line tests each mix these styles. None of this affects behaviour. It is purely a mismatch between the source and what the formatter produces.

The fix is to make the files match the formatter's output, not to pick a house style by hand. That output follows two simple rules. If the whole row fits on one line, it stays on one line. If it does not, the break usually goes right after `newRow(...)`, and the operands follow on continuation lines, indented once. Several rows in `shouldPutCharactersOnLines_data`, such as "a cut token, then words" and "a line break resets the width", fit on one line and get joined. The longer ones, like "a surrogate pair is never split", get the break-after-name form. In `shouldWrapAnEditedTextAsAFreshOne_data`, the "a shorter first word fits on the line before" row moves to the same shape. I could pick a different wrap and tune it, but anything the formatter would rewrite again just brings the churn back.

One row needs care: "rendered: vertical tab, form feed and NEL". Its byte array is written as adjacent string literals, "a\x0B" "b\x0C" "c\x85" "d". Merging them into one literal would be wrong. A hex escape keeps reading hex digits, so `\x0Bb`, `\x0Cc` and `\x85d` would each become a single different escape and change the bytes under test. The split has to stay. The formatter puts each adjacent literal on its own line, aligned under the first, so that row grows taller. I accept that instead of fighting it. The same thing happens in the rendered-layout test's matching row and in the outgoing-traffic "string, no-break space" entry, where "a\xa0" "b" must also stay split.

The other files follow the same rules. In the byte-text surrogate rows, a long `QStringLiteral` plus `QByteArray` now fits on one line. The outgoing-traffic rows that were hand-broken over three or four lines become one or two. The `badHex` declaration in the outgoing-traffic file also joins onto one line. A `QVERIFY2` call in the rendered-layout test collapses to a single line. In the command-line test, the "--help-all names Qt's options" row goes the other direction: its operands are re-broken and aligned.

Row names must not change by even a character. QTest uses them in failure output and to pick single rows from the command line, so a rename would silently break anyone who runs one row by name. The same goes for the values. Widths such as 4, 8 and 10, the expected `QStringList`s, the edit offsets and the line counts all have to survive exactly as they are. Not every value is a literal, but each keeps its tokens, so comparing token by token is enough to confirm it.

No new test is needed, because no behaviour changes. What matters is that the suites report the same set of rows with the same outcomes as before. After that, running the formatter over these files should leave them unchanged, and that is the real check that the job is done.